Today the live carry-over zeroes the entries it moves to the next revolution, and everything downstream spots them only because all their fields are zero. A real point with no echo at azimuth 0 and time 0 looks the same, so it gets dropped from CSV exports and region picks. Only the entries the carry-over actually left behind should be skipped.

At the moment `isZeroedEntry` decides by value alone: if angle, distance, intensity and timestamp are all zero, the entry counts as left behind. That cannot tell a measured no-echo point at azimuth 0 apart from a carried-over one. Such points do occur, for example in a single-line revolution that starts at 0, or in dual-echo packets whose first record has no echo. Checking more fields would not fix this. The frame has to record where the gaps are. In `addStrongEchoPacket`, at the moment a point below `kCarryAngle` is moved, I note the first moved index and the last one plus one on `m_Main`. The entries between them that were not moved have an azimuth of 20 degrees or more, so `isLeftBehind` also requires a zero angle inside the range.

`clear()` has to reset the range and `operator==` has to compare it. The CSV writer and the region pick probably still call the old predicate and need to switch to `isLeftBehind`. In the live-assembly test I check that the range is exactly 359·30 to 360·30. Other tests should check that a measured all-zero point stays in the export and in a region at the origin.